The market catalog class mixes two jobs. It holds the aisles and foodstuffs and their editing rules, but it also knows the [Isles]/[Foodstuff] file layout and how to load and save the "supermarket.pvm" catalog file, which pulls the delimited-table and text-number storage code into the model. The file format should live with the rest of the storage code, beside the pantry file, and leave the catalog class purely about the catalog. Files must read and write byte for byte as they do today, and the pantry file must still embed the catalog sections.

Right now CMarket declares WriteSections and ReadSections against a CDelimitedTable, plus LoadTemplate (with and without a path) and SaveTemplate. It also carries kTemplateFileName, and its header comment spells out the row protocol the pantry reader and writer rely on. The implementation includes storage/DelimitedTable.h and storage/TextNumber.h and keeps the eleven-column foodstuff header table in its anonymous namespace. So the model class depends on the storage layer, which runs the wrong way. The pantry file is already a separate document-level class that takes the document and a table, so the catalog format should follow that pattern.

I'm moving the format into a document-level CCatalogFile with static functions that take the market explicitly: WriteSections(market, table, row), ReadSections(market, table, row), Load(market, path) and Save(market, path). I'm not making them friends or members, because everything they need is public. That includes AddAisle, the aisle list, the foodstuff fields and m_nVersion. The template file name moves with them. CMarket keeps the aisles and foodstuffs with their lookups, identifier generation, editing and the vendor lists, and its forward declaration of CDelimitedTable goes away. Its header comment now just says the sections and the catalog file belong to the new class.

The behaviour has to carry over exactly. On write, the top-level aisle 0 is skipped in [Isles]. Unsigned quantity and cost go out as the signed bits of the value. On return, nRow points just past the last row. On read, aisle rows run until the next cell beginning with "[", and the marker and its header are skipped. Foodstuff rows run until the next marker, whose index is left in nRow. If the rows run out first, nRow is left unchanged. Duplicate aisle identifiers, including 0, are ignored. A foodstuff whose aisle is unknown goes to the top level. A missing catalog file leaves the catalog alone with version 0 and returns false. Odd rows, like LF line endings, "abc" reading as 0 and spaced numbers, must still parse the same way. The pantry file's WriteTable and ReadTable need to call the new functions, and its layout comment should point at them.

The existing tests already cover this. They check that an empty catalog writes both headers ending at row 5, that small.pvm round-trips byte for byte with version 3, that odd.pvm is tolerated, that the read stops at the next section and reports its row, and that a write followed by a read keeps every field. I'll rename that suite after the new class and point it at the new calls, with no change to the expected values. That way the tests prove the move changes no output.